The method-string parser forgets things it should keep and keeps things it should drop. The injection temperature after the oven program, the TRES and MRES targets of a "WE" line, and a VANDEEMTER solve-for are range-checked and then thrown away. A set of mode switches that no string ever turns on keep whatever value a previous session left in them. A RAMP_SET request is marked as given even when the line fails after it. Each parse should start those switches from known values, store the values it reads, and take a requested ramp only once its set points end cleanly.

Today the parser reads several values only to check their range. The injection temperature goes into a local `injection_temperature`, and the WE targets after TRES and MRES go into a scratch `value`. VANDEEMTER is accepted by a negative test that leaves no trace, so afterwards nothing can tell it apart from no choice at all. The per-parse reset resets some mode fields, such as `translation_run`, `coupled_columns` and `sample_run`, but it skips a group of switches: `print_logo_hidden`, `variant_mode`, `parse_switch_a/b/c`, `column4_film`, `coupled_columns_2`, `series_switch_a`, `we_switch` and `spare_mode_byte_a`. Whatever another code path or an earlier session put there survives into the next result.

The fix follows the header comment's rule that each value is stored as soon as it is read. The injection temperature goes straight into `ms.injection_temp_entry[c]` for the current slot, and TRES and MRES go into `ms.target_tres` and `ms.target_mres`. VANDEEMTER gets its own flag, `solve_vandeemter`. It must be cleared in the same branch where `solve_fast`, `solve_translate` and `solve_custom` are cleared, or it would stick from one line to the next. The reset group sets `print_logo_hidden` to 1 and the others to 0, because no string sets them. `coupled_columns_2`, on the other hand, can come from a string: it is raised for a "VI" section with slot 2, the same way slot 1 raises `coupled_columns`. The reset still clears it first, so only the line being parsed decides it.

The ramp request has a subtler fault. `cv.ramp_set_given = 1` is set right after the RAMP_SET index and value are read, and the loop then goes on to read more set-point entries. If one of those fails, as an unknown token or an FL out of range would, the flag is already 1 on a failed parse. Since a failed parse leaves its stored values in place, a caller checking the flag would act on a request that never completed. I could clear the flag on every error path, but that spreads the rule across many places. Moving the assignment after the loop, guarded by the local `ramp_set`, ties it to the one point where the set points have ended without error. The index and value are still stored at once, which matches how everything else works.

The header comment also needs updating. It lists the injection temperature, the WE targets and VANDEEMTER as discarded, and that stops being true. It should name the stored injection temperature in the order of output and say when the ramp request counts.

The tests should cover three things. A RAMP_SET followed by a bad token or an out-of-range FL keeps index 2 and value 12.5 but leaves `ramp_set_given` at 0. A valid example parse puts every reset switch back to its default even after it was set the other way. And the newly stored fields should hold the values from the string; I need to check that the test does assert those.